The command-line tool can only export a counter image or save a design. There is no way to check a design for characters that are cut off, and no way to render a preview of one. I want check and preview commands so designs can be validated and inspected from scripts. Check should report problems through a distinct exit status.

Today TCommand has only Help, Version, Export and Save, and TCliOptions carries just the export format, an optional layout export, the settings file and the output path. The parser rejects anything other than export or save. To support check and preview, the header needs two new enum values. It also needs somewhere to keep the sample options that preview uses. I add a tallymint::SampleOptions member from inspect/CounterSample.h rather than yet another loose field. The existing pattern keeps layout-specific parsing in its own unit, so I put the inspect parsing in cli_inspect_options.h and follow that pattern.

In the options source, ParseCommandLine first tries the inspect parser and only falls through to the old path when that returns nothing. The usage text gains inspect lines and a new exit status 3 for check, and both error messages now list all four commands. Tests should pin these points down. Check and preview must parse into their commands. Export and save must parse as before. An unknown command must report the new wording. Preview must fill in the sample options.